Every frame tick repaints the whole scene and pushes it to the X server, even when nothing has moved and the window already shows that exact image. This wastes CPU and X traffic while the view is at rest. A frame at rest should send nothing. Any change in the view, universe or surfaces should still repaint.

Right now frame_tick runs navigation_step and then, every time, fills the pixmap with the background, places the scene, draws the HUD and calls surfaces_expose. It then updates the universe and flushes. At rest that redraws and re-sends an identical frame on every tick. My fix is to ask whether the frame is idle before drawing and skip all four drawing steps if so. After update_universe, I report the frame as served along with universeChanged, so the next tick knows whether the universe moved. The drawing code itself could try to notice unchanged output, but a single gate around the whole block is simpler and catches everything.

The remembered frame must be dropped whenever the surfaces are rebuilt or resized. New pixmaps hold nothing yet, so build_surfaces and surfaces_resize each need a forget call. One catch is that the program never hears about paint from another client. The startup tests scribble a yellow square on the window and expect the next frame to cover it, and that no longer happens. Those tests should move the pointer onto the square so the view changes, and then check that the repaint happens.